Cars that change in place in a view leave stale pictures behind. A wreck's smoke animates without being redrawn, a bumper car or boat that turns where it stands keeps its old picture, and a car's screen box does not fully cover its picture. Views should always show the current picture.

Today `StatusCrashed` advances each car's `animationFrame` on one tick in four, when `scenarioTicks & 3` is zero, but never marks the car for redraw. When `Roam` finds its next step not allowed, it turns the car by changing `direction` in place, again without marking it. Only movement gets marked. On top of that, the screen box kept in a car's record is probably smaller than its largest picture, so even a marked car can leave edges behind. I'll call `VehicleInvalidate` exactly where the frame or direction changes, not on every tick, and grow the boxes so they hold the pictures.

Because the boxes live in the vehicle records, the state block changes. The recorded hash in `BlockAfterTicksIsTheRecordedOne` has to be re-recorded, and its comment should note why. The bumper car, boat hire and main view frame hashes move too. A test should check that a wreck in view is marked dirty on exactly the ticks its frame changes, and on no others.